The folder pane's file list is filled by hand-rolled database access inside `ShowPath`. It loads a SQL text by message number (507), substitutes the folder id, opens a forward-only recordset, walks its fields by column position and keeps a separate cleanup block to close the recordset after a failure. Other windows are moving their table reads behind shared catalogue accessors, and this one should do the same. The list of a folder's files must stay exactly as it is: same columns, icons, sort, key and error handling. Only the way the rows are fetched should change.

`ShowPath` takes the selected node's tag as the folder id, clears `LVFiles`, loads message 507 and replaces `#PathID#` in it, then opens a forward-only recordset. It reads five fields by position: name, date, size, description and FID. For each row it builds a `FileItem` and collects it in `rows`. If the loop throws, the rows read so far are added and sorted before the exception goes on to `gErr->ErrMsg`. After the outer catch there is a second try block that closes `rs` if it is still open. That block exists only because the recordset is held in a variable outside the try.

The wanted form is a catalogue-level file reader that hands each record to a callback as a struct with named members: `Filename`, `DateTime`, `Filesize`, `Desc` and `FID`. Before relying on it, I need to confirm that it selects the same rows and the same columns as query 507. That puts the SQL and the recordset lifetime in one place and removes both the positional field access and the manual close. I am using a callback, not a returned vector. The inner catch depends on getting a partial result: on an error, everything built before the throw stays in the list. A per-row callback keeps that, because items are appended to `rows` as each row arrives. A function that returned all rows at once would fail before the list got anything. Apart from taking the values from the struct instead of the fields, the body of the row handler stays the same.

With the recordset gone from this function, the trailing cleanup block and `rs->Close()` go away as well. The file needs the new table header included. The other windows are being moved to catalogue helpers as well: the volume browse, category icon delete, location list and tree icons. I need to check that the reader closes its recordset when the callback throws, since that duty now sits inside it. I also need to check that it passes null dates and descriptions through as null. The "-" placeholder and `shortDate` depend on that.

A test should fill a small catalogue and compare what `ShowPath` shows for a folder: names, formatted sizes, dates, "-" for a null description, and the "A"+FID keys. It should also cover an empty folder, where the run button is disabled. If possible, it should make the reader fail partway through and check that the rows read before the failure stay listed and sorted and that the error is reported.